Only some pages of the settings form have a test that nothing on them is clipped or overlapping. The General page has none, and on GTK its throttle-response choice is held at a fixed 110‑pixel minimum width, which cuts off the English "Customized" item. The Special, Log and Advanced pages each carry their own hand-written layout check, and the three differ in what they verify. I want one consistent layout check that every page uses, the General page covered by it, and the throttle choice wide enough for its longest item.

Today each page test builds its own layout check. Special compares the page size with fgSizerSpecial, skips static boxes, requires 51 controls inside the client area at their natural size (height skipped for static lines), and forbids overlaps. It does not skip hidden windows, count or check group boxes, or check label text width. Log uses an OnPage helper, skips hidden windows, expects 2 boxes and 66 controls, requires each control in one of the two boxes, and checks label extents. Advanced uses RectOf, GroupBoxes and PageControls, requires each control in exactly one box and no overlapping boxes, and skips both best-size checks for static lines. These are three versions of the same rule, and General has none. General is also the page with the known fault: the choice's fixed minimum is too narrow for its longest item in GTK's font.

I add one shared check to the form-check helpers, next to CheckControl. It takes the page, its top sizer, the expected number of shown controls and shown group boxes, and a nestedGroups flag that defaults to off. It requires the client area to be at least the sizer's minimum size. It collects the page's shown children and splits out static boxes by type. For each control it checks containment in the client area, a non-empty size, width at least the best width, height at least the best height except for static lines, label width at least the text extent, and no overlap with later controls. Where boxes exist, a control must lie in exactly one box, or in at least one when groups nest. Boxes must not overlap unless one contains the other and nesting is allowed. A SCOPED_TRACE with class, name and label makes failures readable. I measure with GetRect on direct children. That holds only if the controls are parented to the page and not to their boxes. Log needed OnPage before, so that still needs a look.

Routing all three pages through the helper tightens them. Special now counts 5 boxes with nesting, Log gains the best-size checks, and Advanced now checks static-line width. Any of these may find real problems, and that is the point. General gets the check with 62 controls, 12 boxes and nesting. I have not checked whether the old helpers (OnPage, RectOf, GroupBoxes, PageControls) are used anywhere else, so I need to look before deleting them.

For the choice, its row in the General table drops the fixed MinSize. A separate test pins the wanted rule: the minimum width equals the larger of 110 and the best width, the minimum height stays -1, and the laid-out width is at least the best width. The form code that sets this minimum has to change to match.